A counted syslog frame whose length is a single digit is not checked against the configured maximum message size. With a small limit, a frame like "5 abcde" under a 4-byte limit should be rejected with the usual "frame longer than the limit" error, the same way longer lengths are.

In `SyslogFrameReader::readCounted`, when the first byte of a frame is a digit, the code stores it in `m_length`, switches to `State::Length`, and moves on without comparing it to `m_maxMessage`. The limit is probably only enforced when further digits are accumulated in the `Length` state. If a space follows right away, a one-digit length is never checked. This only matters when the limit is below 10, but the reader should honour any configured limit.

The simplest fix is to apply the same check as soon as the first digit is parsed. It uses the same `fail("frame longer than the limit of", m_maxMessage)` call, so the error text matches. I could instead move all limit checking to the point where the length ends, but I would rather not rework the existing multi-digit path, and failing on the first digit rejects the frame early. The comparison is strict `>`, so a length equal to the limit is still accepted. I'll add two rows with a limit of 4. The first is "5 abcde", which must fail with the 4-byte message and produce no frames. The second is "4 abcd", which must yield "abcd" with no error.